The fuzz target exercises the loaders of the place, aggregation and validity files, plus the manifest reader. It never touches the alias file, which is the one that leads from the names people actually write to their places. A damaged or hostile alias file is therefore never fed to its loader or to the check that follows. Bring aliases under the same fuzzing. Bytes must load into an empty table or one of the expected size. Whenever the check accepts a table, every alias must reach a real place that has the alias's code.

The fuzzer's entry point takes the first byte of the input modulo 4 to choose a target: places, aggregations, validity, or the manifest. The manifest sits in the default branch. For each data file the pattern is the same. The bytes go through CaricaOppureRifiuta, the row count is compared with RigheAttese for that format, and then the invariants the searches rely on are checked. The alias loader and VerificaAlias now exist, and the unit tests cover them, but nothing feeds them arbitrary bytes. That is the gap I want to close.

I'll change the selector to modulo 5. Manifest moves to an explicit case 3, and aliases take the default branch. This shifts the meaning of many existing corpus seeds whose first byte is 4 or more, but the header comment states the mapping, so I'll update it there too. The new function follows the existing pattern. It builds a test::SorgenteMemoria, loads into a TabellaAlias through CaricaOppureRifiuta with formato::Formato::Alias, and requires the row count to match RigheAttese.

The interesting part is the cross-check. VerificaAlias compares aliases against a place table. A fixed place table would almost never share codes with fuzzed records, so the check would reject nearly everything and the post-check invariants would hardly ever run. Instead I'll derive the place table from the aliases themselves. It gets one row per distinct code, in the order the codes first appear, capped at 200 rows so the quadratic any_of search stays cheap on large inputs. Each row starts from test::Luogo and has the code copied into Dati at formato::kInizioCodice. I still need to confirm the alias code width matches the place code field, which is probably 4 bytes. With this table, an alias of the whole-name kind points to a row index and will sometimes land on a row with the right code, so the accepting path actually gets exercised. Codes past the cap get no place row. The check should then refuse them, and that is also worth covering.

When VerificaAlias returns a defect, there is nothing more to assert. When it accepts, I assert what the searches depend on. Every name must be non-blank at its first character, and names must be in non-decreasing order. RigheDelCodice must find the code. A kAliasNomeIntero alias must have Riga() below luoghi.Righe(), and that row's code must equal the alias's. Every other kind must carry kAliasOgniRiga. In effect these restate the checker's own rules from the outside. If the checker ever lets through a record that breaks them, Verifica aborts and the fuzzer reports it.

Edge cases include an empty input after the selector byte, which loads as an empty table with nothing to check, and sizes that are not a multiple of the record length, where the expected row count comes from the block rules. Nome().front() assumes a non-empty name field. That holds because the width is fixed and positive, and the checker makes the same assumption.

I need to include places/Verifica.h for VerificaAlias. The seed corpus should probably gain some alias inputs with a leading byte that is 4 modulo 5. The regression tests elsewhere already pin down the loader's block rules and the real file's contents. Here, the property to pin down is that acceptance by the check implies every alias reaches an existing place with its code.